A load reads its whole data file in one process, so a big mainframe extract can never be shared between machines to finish sooner. I want to run N loads of the same file at once, each taking its own share of the records, and have them together load every record exactly once into the same tables. A user should be able to pick the share as `--part K/N`. This has to work for fixed-length records and for variable records in blocks. A bad part spec, or one that conflicts with replacing the existing rows, should be refused clearly. The load report should also say which part was loaded.

Today `runLoadCommand` copies the CLI options into `LoadSettings`: framing, header and footer bytes, existing-rows policy, rejects and error limits. Nothing in it limits a load to a slice of the file. `existingRows` maps `--append` and `--replace` to `ExistingRows`, defaults to `Refuse`, and rejects the two together. The reader side now takes `format.part` and `format.parts` and seeks to a slice. What remains for this command is to accept the user's choice, check it, and send it through.

The option is the string `--part K/N`, kept in `options.part`. I parse it in a small `partOf` with a regex that allows up to seven digits on each side, and I accept it only when 1 <= K <= N <= 1,000,000. Anything else gets a `UsageError` that quotes the text and states the form. Limiting the digits before calling `stoll` means the conversion cannot overflow. The cap of a million parts is only a sanity bound. I then assign the pair into `settings.format.part` and `settings.format.parts` with `std::tie`, which is why the file needs `<regex>` and `<tuple>`. I considered two integer options instead of one string. I rejected that because "K of N" reads naturally as one value and can be checked as a unit.

A part only ever adds rows. The other parts are loading into the same tables, so `Refuse` would stop the second process, and `Replace` would wipe out the rows the first one wrote. So `--part` implies `Append`, and `--part` together with `--replace` is a usage error that explains why. `--part` with `--append` given explicitly is still fine.

The report line now says "(part K/N)" after the data file name when a part was loaded. Otherwise N report lines on N machines would all look like loads of the whole file. The help text has to say which formats work, since the reader refuses any framing it cannot seek into without reading ahead. That covers fixed records and rdw with `--bdw`. Text and unblocked rdw fail with the reader's message, so I don't duplicate that check here.

The reader tests already pin down the slicing: parts together hold each record once and in file order, and too many parts gives the "holds no records" error. On the command side a test should cover three things. It should check that `partOf` accepts "1/1" and "3/4" and rejects "0/2", "3/2", "2/0", "1/1000001", "a/b", and an extra slash or extra digits. It should check that `--part` with `--replace` is refused. And it should check that `--part` alone leads to `Append`. The benchmark's two-process load exercises the load below the command against Postgres, setting the parts in `LoadSettings` directly.